The test helpers can build pictures and read back their colours, but there is no easy way to see what a player actually shows over time for an animation. Tests need a simple way to collect every canvas a player displays, bounded so that looping animations cannot hang a test.

The shared test header already has a `colors` helper that flattens a `vc_picture` into a vector of pixel values, plus generators like `gradient`. Player tests currently have to create a `vc_player`, step it, read canvases and free it by hand. That is repetitive, and an early return can leak the player. I'll add an RAII deleter around `vc_player_free` so the player is always released. A helper then creates a player from an animation, calls `vc_player_step` until it returns false, and records `colors(vc_player_canvas(...))` after each step.

Looping animations may never finish, so the helper stops once it has collected `most` canvases, with 100 as the default. If `vc_player_new` fails, it returns an empty vector rather than asserting, so a failing creation shows up as a length mismatch in the caller. Tests using it should pin down the exact sequence of frames, including how many there are and what composition and disposal produce on each one.